When the apply command runs with the dialog, the user may have no terminal, so nothing is shown while a result file is being written. A large write can look like a hang. The write should show a window of its own, and the user should be able to stop it from there.

RunBatch calls WriteImageFile directly for each file once the filter returns 0. Progress and cancellation only reach the user through stderr and the `cancelled` check. In dialog mode that output may go nowhere. Drawing a window inside RunBatch would tie the batch loop to UI code, so I'd rather let the caller wrap the write. I'll add an optional WriteRunner parameter, defaulted to empty so existing callers keep compiling. It receives the output path and a closure that performs the write, and it returns the write's result. When it is empty, RunBatch just calls the closure, so behaviour without it is unchanged.

In RunApply I set the runner only when args.dialog is set, and pass RequestInterrupt as the window's stop action. That way a stop from the window flows through the same interrupt path. The existing "cancelled; … was not written" handling then covers it, because it only checks `cancelled()` after a failed write. A test should pin down three things. An empty runner still writes. A runner's false return counts as a failure. A runner sees the right output path for each file.